The modbus-slave-module command line offers a help flag but no version flag. Operators can't easily ask the installed binary which build it is. It should accept `--version`, exit with status 0, and print a line that starts with the program name "modbus-slave-module" followed by the version. Scripts and bug reports can then rely on that output.

The CommandLine test in SlaveStart drives the program through a `run` helper. It already checks that a bad parameter prints "FAILED [Parameter 1 is invalid]" and that `--help` exits 0 with "Usage: modbus-slave-module KORE_PID". The argument handling that supports `--help` probably needs a matching `--version` branch. That branch should print before any KORE_PID parsing, so a version query never falls through to the invalid-parameter path. The version string itself probably comes from the build, and that source still needs checking.

In the test I call `run({"--version"}, "version", &out)` and expect 0. I also require the output to start with "modbus-slave-module " via `out.rfind(prefix, 0) == 0u`. A starts-with check is stricter than a `find` anywhere, yet it does not tie the test to a particular version number. I don't test the exact number, because it changes with every release. The other edit in this file only realigns a trailing comment on the kTaskPose line; it changes no behaviour.